The arctangent's fast path works entirely in extended arithmetic. On processors with fused multiply-add, a double-double form of it could decide the same values faster. I want that form used where the processor supports it, with the extended form kept as the fallback everywhere else. The correct path still settles any case the fast path leaves undecided. The fast path has to decide exactly as often and as correctly as before. Tests need a way to run each form on its own, and to ask whether the fused one is available, so both can be checked against the quad path.

Today FastAtan rejects a NaN by a self-comparison that raises nothing, and it rejects zero, infinities and anything above 2^1000. Below 2^-33 it handles the tiny case directly. In between it calls FastAtanPositive on |x| and puts the sign back by comparing x < 0 a second time. Atan is a thin wrapper over it. There is a single form of the positive part, and no way to pick another.

The fused form sits in its own translation unit, presumably because it needs different code generation. It hands back a bracket: a double hi with an upper and a lower tail. To apply Ziv's test I round hi plus each tail to extended, and I accept when the two sums agree. The input has to be split into double-double first. I take xh as x converted to double and xl as the double of x − xh. I expect both steps to be exact, since a 64-bit significand splits into two 53-bit parts. That still deserves a check at the boundaries, [2^-33, 2^1000], which lie well inside the double range.

Choosing the form per call by querying the processor would cost too much in a fast path. I read availability once, into a namespace-scope const kFusedPaths, initialised when the library loads. A call made before that initialisation sees false and takes the extended form. That is harmless, because both forms decide the same values, and I want the comment to say so. Everything is guarded by ZENTRIK_FUSED_PATHS, so builds without the fused unit keep today's behaviour.

I don't want to copy the NaN, zero and tiny-argument handling three times, so I turn FastAtan into a template, FastAtanInForm, that takes the positive part as a callable. FastAtan passes the processor-selected form. The new extended::Atan passes FastAtanPositive directly. fused::Atan passes the fused form. One detail is the sign. When the positive part becomes an opaque call, keeping x alive across it forces x to be spilled. So I compute a bool negative once and reuse it for both the absolute value and the final negation. This also removes the repeated comparison.

For tests, FusedAvailable tells a caller whether the fused form can run. It asks fused_paths::Available directly rather than reading the cached flag, which avoids the load-order question. fused::Atan returns false, undecided, when the form is unavailable or not compiled in. A caller then falls through to the correct path, the right outcome for an entry point that can't run. The (void) casts keep the unused parameters quiet in the non-fused build. The header has to declare extended::Atan, fused::Atan and FusedAvailable inside ex::fast. The build has to compile ExactMathFused.cpp with FMA enabled and define the macro, and that needs a look.

The random-argument tests should loop over each available form and compare it against the quad path. The decided share must stay at least 0.99 over the same ranges as before: uniform in ±1e6, log-uniform 1e-6..1e6, and 2^-60..2^-6. The tiny ranges cross the 2^-33 switch. The edge tests need the same loop over table points, powers of two, and the range from subnormal to the largest finite value. Together these pin down agreement with the correct result and an unchanged decision rate for both forms. They also cover the sign restoration for negative arguments and the handoff at 2^-33.